Firmware-generation rules in the instrument layer are written as bare numbers. The operator-list and story code decides behaviour with extension-level comparisons such as above 52, below 47, below 46, below 45 and below 55, plus a protocol-23 check. It also reads NVRAM at raw addresses like 18, 241, 38, 101 and 48 and sends command 30. Other modules repeat the same kind of thresholds. This makes the rules hard to audit and easy to get inconsistent. I want each rule and each address stated once, under a meaningful name, and shared across modules, with no change in what the instrument does.

Right now `Users` bases its decisions on `estensioni_` with literal comparisons. `ConUtenti` treats more than 52 extensions as "operators always on". `LeggiStatoStory` and `recordAddress` both test `estensioni_ < 47` to tell whether the user list sits right after the story pointers or is read from its own NVRAM pointer. `LeggiNumeroUtentiTotale` and `LeggiDatiUtente` test `< 46` to add a synthetic ADMIN taken from the configuration password. `PasswordValida` and `LeggiAreeConPassword` test `< 45` for password-protected areas, and the latter also tests `< 55` for the older one-byte mask. `EliminaUtenti` combines `Protocollo >= 23 && estensioni_ >= 17` and re-tests `<= 52`. The NVRAM reads go to raw addresses, and the history-state request is `ComandoSemplice(30, ...)`.

Nothing is functionally broken. The problem is that the same generation boundary appears in several places, sometimes written in opposite senses. The other modules I am touching (press control, jobs, identification) have their own literal protocol and extension checks. I plan to express each boundary as a named predicate from a shared generations header. Addresses will come from a shared NVRAM map, and commands from the platform protocol definitions. The other modules move onto those same names at the same time.

I am using predicates rather than named threshold constants on purpose. A constant would still leave every caller to pick `<` or `<=` on its own, and that choice is where these rules go wrong. The two story-layout sites show the risk. `LeggiStatoStory` uses the old-layout branch when `!fineLavoriInNVRAM`. `recordAddress` becomes `fineLavoriInNVRAM ? 0 : SizeDatiUtente`, which is the original `< 47 ? SizeDatiUtente : 0` with the branches swapped. Both must stay equal to the literal they replace. Likewise, `EliminaUtenti`'s `<= 52` becomes `!utentiSempre`, which only works because `utentiSempre` is exactly the `> 52` test used in `ConUtenti`.

Edge cases are all boundary values. `utentiSempre(e)` must mean `e > 52`. `fineLavoriInNVRAM(e)` must mean `e >= 47`. `amministratoreDaPassword(e)` must mean `e < 46`. `conAreeProtette(e)` must mean `e >= 45`. `areeProtetteCompatte(e)` must mean `e >= 55`. `listaUtentiFacoltativa(p, e)` must mean `p >= 23 && e >= 17`. The map entries `AddressStory`, `LavoriConStory`, `ListaUtenti`, `Opzioni2` and `AreeConPassword` must equal 18, 241, 38, 101 and 48. `cmd::HistoryState` must equal 30. I am leaving the reply-length check (`BufferRx[0] != 7`) and the `0x08` bit test as they are. I am also keeping the local name `b101`, although now that the address is named it is a little misleading.

For the wiring, this file needs the generations header and the protocol header. It uses `nvmap::`, so I need to confirm that the NVRAM map header actually reaches this file. It might come through the users header; if not, I include it directly, as the other modules do. The predicates should probably be `constexpr` so they can be checked at compile time.

Tests should pin each predicate on both sides of its boundary: 44 and 45, 45 and 46, 46 and 47, 52 and 53, 54 and 55, protocol 22 and 23 with extension 16 and 17. A `Users` test against a fake NVRAM should check several things. The ADMIN entry appears only below 46. The user-list address comes from pointer 38 from 47 upward and follows the pointers below that. `recordAddress` includes `SizeDatiUtente` only below 47. `EliminaUtenti` returns early only when bit 3 of address 101 is clear, the extension count is at most 52, and the protocol and extension gate passes. A further test should check that the bytes `ComandoSemplice` sends for the history-state request are unchanged.